The judging code reads its tuning values (grayscale threshold, noise limit, mono threshold and error limit, sampling options) from one global, mutable settings record. Every caller and every test has to write into that shared global before judging and remember to reset it afterwards. Two judgements with different settings cannot run side by side, and a test that forgets to reset leaks its values into the next one. I want the judging entry points to take their settings from the caller on each call. The tests should then configure their own copy rather than a process-wide global.

Right now `JudgeImage`, `CheckEnvelopeOrder` and `ComputeSamplingStep` all read their limits from the global `Settings`. The tints test writes to it directly: `Settings.IS_ONLY_GRAYSCALE = 0` in `SetUp`, `Settings.ERROR_LIMIT_MONO` to move the fall budget, `Settings.THRESHOLD_MONO` in the truncation cases, and `Settings = SettingsRecord{}` to start over partway through the sepia test. The fixture helper `Judge` is static because it needs no state of its own; it just calls `JudgeImage(view, table, count, errorText)` and trusts whatever is in the global at that moment.

The trouble is the hidden coupling. The behaviour under test depends on state that none of the function signatures mention. Correctness across tests rests on the fixture's reset. A real caller wanting two configurations would have to swap the global around each call. So the settings become an explicit argument. I give the pure helpers that consult a limit a `JudgeParams` parameter: `CheckEnvelopeOrder(e, params)`, `ComputeSamplingStep(w, h, params)`, and `JudgeImage(view, table, count, params, errorText[, evidence])`. I place params before the out-parameter so the optional evidence pointer stays last. `CheckEnvelopeSpread` keeps its one-argument form here. `GatherChannelSumEnvelopes` already takes a computed step rather than the settings, so both are left as they are in these tests.

I could keep the global and just add a scoped override, or make the functions take the old `SettingsRecord` by reference. The first keeps the shared state, which is the thing I want gone. The second still pairs the judge with the whole record, which probably carries fields the judge never reads. A dedicated value type holding only the judging knobs is smaller and can be copied freely. The tests then build it by value, and `params = JudgeParams{}` replaces the old reset with the same meaning: back to defaults.

In the tests, the base fixture `JudgeTest` needs to own a `params` member that starts at defaults for each test. That should probably replace whatever reset of `Settings` it does today. Because the `Judge` helpers here and in the grayscale criterion test, and `Explain` in the evidence test, now read that member, they can no longer be static. `ShadedImage::Judge` likewise takes the params. The depth tests, the sampling-step tests and the evidence tests all switch the same way. Any non-test caller of `JudgeImage`, such as wherever the settings are loaded at startup, still needs a look. It would have to build a params value from its configuration and pass it down.

The edge cases must keep their meaning exactly. Any nonzero `IS_ALL_PIXEL_JUDGE` means every pixel. `PIXELS_USE_IN_JUDGMENT` at 105 and 206 still gives a step of exactly 1.0. A 4001×1 grid with a budget of 1000 yields no samples. The result is monochrome by the order test but colour by the spread test and by the verdict. The error limit compares inclusively: 2 falls of 25 pass at 8 %, 4 of 4 pass at 100.0 but not at 99.9, and 1 of 2 passes at 50.0 but not at 49.0. The mono tolerance is truncated. With no steps at all, the order test passes even at a limit of 0.

The tests should prove that nothing moved except where the values come from. Every assertion keeps its expected value; only the source of the settings changes. In the sepia ramp I also want the check that turning `IS_ONLY_GRAYSCALE` on through params flips the verdict from 1 to 0. That shows the argument is really consulted, not ignored in favour of some leftover global.